The message composer window closes at once whenever the member presses Esc, clicks "Отмена" or uses the window's close button, even after typing a new subject or text, so the writing is lost without warning. It should ask before throwing away changed content and close silently only when nothing differs from how the window opened. Work in progress should also be preserved while the member types, so it survives a crash. When the program stops with the composer still open, changed content should be kept rather than discarded, and closing should not prompt.

Today TfmMsgAnswer leaves every cancel path to QDialog's default reject, so it never checks whether anything was written. It also has no record of what it opened with. FormShow ends by clearing the undo stacks, which is the right moment to capture a baseline. I'll store the subject and the current markup there and define Changed() as a difference from that baseline. Content reopened after a stop is always treated as changed, through request_.Unsaved, because it was never saved even though it matches what the window opened with.

Esc, the Cancel button and the close button all end in reject(), so overriding reject() covers all three with one question. The question goes through an injected Prompts reference instead of a direct QMessageBox call, which lets tests script the answer. Only Yes discards; any other answer keeps the window open. View mode never asks. For crash safety I'll connect textChanged on both the subject and the editor to a handler that passes changed content to request_.Hold. Those connections are made only after the baseline is taken, so loading the initial content doesn't trigger them. For a program stop, KeepAtStop passes changed content to Accept without asking, substituting a single space for an empty subject, then notifies Stopped and closes. A finished_ flag, set in done() and in KeepAtStop, lets the caller tell a normal close apart from the event loop ending underneath the window.

The constructor gains a Prompts parameter, so the callers and the existing test fixture need updating. The Esc test now has to queue a Yes answer. A new test should run each way out against four cases: nothing changed closes with no question, changed text kept on No or discarded on Yes, and a changed subject kept on No.